When the browser shows two pages side by side, one page can start a drag from its own link and put a script address of its choosing into the dragged data. If that is dropped on the other page, the script address is treated like any dropped address and runs in the other page, with access to that page's origin and cookies. A dropped script address should not run in the page it lands on. Dropping an ordinary web link from one page onto the other should still open it there.

The drop tests already cover a dropped web address arriving from outside: `ADroppedWebAddressStillOpens` uses a helper program to offer a uri-list, and the target session navigates to `/next`. Nothing covers a drag that starts inside one of our own web views and ends in another. That path matters because the source page controls the drag data. In a `dragstart` handler it can replace a link's `href` with a `javascript:` entry in `text/uri-list`. If the receiving view loads whatever URI arrives, the script runs in the target page's context, where it can read `document.cookie` and send it somewhere.

The fix probably belongs in the drop handling, which should refuse script-scheme URIs from a dropped list while still passing http(s) entries through. I still need to check where that handling lives and whether WebKit's own drop path or ours does the navigation. Filtering by scheme in our handler, instead of comparing the source widget to the target, also covers drops from external applications. The in-app drag is still the case that needs a test, because it goes through GTK's real drag machinery and not the helper's X selection. The helper cannot set a `javascript:` payload from a different page's origin in a realistic way.

For the test I build a homogeneous horizontal box holding two web views. On the left is a source session loaded from `localhost`, so its host differs from the target's `127.0.0.1` and it lacks that page's cookie. On the right is the existing `session_`. The views may already have parents, so each is unparented before it is appended. The source page has two 100px-tall block links. The first has a harmless `href` but rewrites the uri-list on `dragstart` to a `javascript:` fetch of `/beacon` carrying the cookie. The second is a plain link to `/next` on the server's port, which I substitute into the HTML with `std::regex_replace`. The drags use xdotool against our window's X id: press at x=100 on a link, move in 30 steps of 20px right and 5px down, release over the right half, and run the main loop between steps so GTK sees the motion.

The test should pin down three things. After the script drag, the target is still on `/start`. The server saw no `/beacon` request, and if it did, the failure prints its target. After the plain-link drag, the target reaches `/next` and `/beacon` is still untouched. That last check keeps the fix from blocking all in-app drops.